The per-frame texture-cache passes (idle eviction, purge, byte totals, teardown) sweep every slot of the hash table on each frame, even though most slots are usually free. They should visit only resident slots, stay correct after removals move probe-chain entries, and be covered by a test.

Today preFrame, purgeTexturesFromVRAM, getAllocBytes, getUsedBytes and the destructor each loop over all kSlotCount entries, and all but the destructor skip those whose key is 0. The cost is paid every frame, whatever the occupancy. I want a one-bit-per-slot occupancy mask, m_occupied, and a nextOccupied(from) helper that uses ctz to find the next set bit, so each pass jumps straight to the live slots. nextOccupied rereads the mask at every step. That matters because preFrame calls removeGLES, and freeSlot's backward shift can move a later chain entry into an earlier, freed position. A cached list would go stale there, which is why I do not build one.

Every place that sets or clears a key has to keep the mask in step. add and addGLES will go through occupy. removeIndex and freeSlot will go through clearSlot. The shift loop in freeSlot moves the bit along with the entry, and purge clears the bit itself. The test should run random operations against a reference map, then check that one postFrame ages every resident slot to idleFrames 1 and leaves free slots at 0, and that the count of aged slots equals the reference size. After a purge the slot count should be zero and none of the GL names should still be textures.